Importing a StarDict dictionary loads whole files into memory. The .ifo, the .idx and the inflated .idx.gz are each read in full, and a plain-gzip .dict.gz is inflated whole before any entry comes out. A huge or damaged file can exhaust memory or stall the import before any error appears. The import should use bounded memory on such input. An oversized .ifo, a headword with no terminator, an entry claiming an enormous text, or more records than the .ifo announces should each give a clear error or a skipped entry early. Well-formed dictionaries should import exactly as they do now, in index order.

Today readStardict reads the .ifo through readFile, which slurps the entire file. It reads the .idx the same way, or takes the fully inflated .idx.gz from gunzipFile. It then walks that string record by record. Each record ends at a NUL, followed by an offset of offsetBits/8 bytes and a 4-byte size. For each one the loop calls data.read, decodes the text and hands it to the sink. The record count is only compared with info.wordCount after the loop ends. Nothing bounds the .ifo, the headword, the index as a whole or the size field of a record. A single record can ask data.read for up to 4 GiB.

For the .ifo I want a hard cap. A real one is a few lines, so I allow 1 MiB. I read one byte more than the cap, and if that byte arrives I reject the file as not being an .ifo. The error says what was expected, not just that the file is large.

For the index I want a small reader that pulls 64 KiB pieces from either the plain file or a GzipStream. It exposes the unread bytes and the absolute file offset, so the "byte offset N" in error messages stays as precise as it is now. Once the consumed prefix passes 64 KiB it drops that prefix, so the buffer stays near one record plus a piece. Finding a headword means extending the buffer until a NUL shows up. To stop that growing forever on a file with no NUL, I stop once more than 64 KiB is buffered without one and report an over-long headword. That is far beyond the 256 bytes StarDict allows, so no real dictionary is hit. A missing NUL at end of file, or too few bytes after it for the offset and size, still reports a record cut short.

Two further checks belong in the loop. The entry count is tested as each record is read, so an index with more records than the .ifo promises fails at the first extra one. That also bounds anything I keep per entry by the promised count. A size above kMaxEntryBytes becomes a skipped entry that gives the length and the limit, and nothing is read for it.

The data side is the harder part. With plain-gzip data no longer inflated up front, DictData reads it forward as a stream, and data.streamed() reports this. Reading in index order would mean seeking backwards through a gzip stream. So when the data is streamed I collect each entry with its range, and sort the ranges by offset using readingOrder, a stable sort that keeps ties in index order. I fill the entries in that order and only then send everything to the sink in index order. Random-access data keeps the entry-by-entry path. A shared resolve lambda fills an entry from its range in both paths and sets the UTF-8 skip reason as before. The dictd reader gets the same treatment. Skipped entries still take their slot in the list, so the sink's order is unchanged.

Tests should cover several cases. An .ifo just over the cap is rejected. An index with no NUL in the first 64 KiB fails on the headword length. An extra record fails at its own byte offset. An oversized size field produces a skipped entry. A gzip .dict whose offsets are out of index order yields the right texts in index order. An .idx.gz with records straddling the 64 KiB piece boundary parses the same as the plain .idx.